A finding's code and its severity are set separately wherever a finding is built, so nothing stops a rule from reporting a code with the wrong severity. The same pairing of codes and severities is also copied in several places: the CLI's list of codes, the fuzz harness that checks severities, and the message templates kept alongside the rules. Each code should have its severity and wording in one authoritative place. A finding should take its severity from its code, so the copies cannot drift apart. The tests, including this lint test, need to keep passing against that shape.

Today a Finding is a plain aggregate with public members: severity, a string code drawn from constants like codes::kOverlappingAtoms, and message. Builders pass all three, as the conformer reference does with braces. The CLI keeps its own array pairing each code with a severity. The fuzz harness repeats that pairing in a chain of string comparisons to count each code and to check that severity matches code. Three copies of one fact is why drift is possible, and the fuzz check only exists to catch it.

I am replacing the string codes with a Code enum and a catalog that holds, per code, its name, severity, input kind and message template. Finding keeps these private and exposes accessors: code(), code_name(), severity(), message() and location(). Severity is then derived from the code rather than stored as a separate choice. Keeping string constants and adding a lookup table was the other route the code points to, but strings built at run time would still compile, which is exactly the case the fuzz harness aborts on. In this test file only access changes. Each .message becomes message(), and .severity becomes severity(). Counting by code compares code_name() against name_of(Code::OverlappingAtoms) and name_of(Code::BareHeteroatom). I could compare code() against the enum directly instead, but comparing names also checks that the name lookup agrees with the catalog.

Elsewhere, the geometry test's kGeometryCodes switches to name_of. The CLI's find_code searches the catalog, and the fuzz count switches on Code, requiring a cluster input kind and in-range atom indices. The conformer reference builds findings from message templates. The assertions to keep fixed are the exact message texts, including the Å and em-dash characters, and the first three sorted findings being errors with the rest warnings. Repeated findings must not be merged: 150·149/2 overlaps and 3 bare heteroatoms, with the last finding naming atoms 148 and 149.